The room file module is supposed to turn room files and the room list into bytes and back, but it also reads from the disk, builds paths under the game folder, and pulls in the room store. The room store already depends on it, so the two modules depend on each other. I want the room file code to work purely on bytes, with all disk access living in the room store. That keeps it easy to test without a game folder and removes the circular dependency.

Right now the room file code includes platform/files.h and rooms/room_store.h for several reasons. ReadRoomFile reads a path with ReadFileBytes. RoomPath joins "Kambariai/" onto GamePath. ReadListedRoom calls ReadRoomStoreFile and cuts the shown name with ShownName, which lives in the room store. ReadRoomList also names its TTextReader RoomPath("info.MG"). The room store includes room_file.h as well, so each module leans on the other. I will move ReadRoomFile, ReadListedRoom and RoomPath into the room store, which already owns the reading. Their declarations and comments go with them, and the room file header says plainly that nothing in it touches the disk.

ShownName is about names, not storage, so it moves to room_name together with kShownNameChars (80). That way room_name no longer needs the store, and the room file code includes room_name instead. I could have kept the functions where they are and broken the cycle with forward declarations, but then the byte module would still depend on the game folder.

For the list reader, any line is valid text, so I believe its name never reaches a message. A plain "info.MG" is enough, though it is worth checking that TTextReader only uses the name in its errors. Callers and tests that used ReadRoomFile, ReadListedRoom or RoomPath through room_file.h now need room_store.h. Tests should confirm that ReadRoomBytes errors still name the given name, that ReadListedRoom messages show the cut name, and that ShownName cuts at character boundaries in UTF-8 and adds "...".